Directory-tree snapshots used by the tests compare only kind, bytes and modification time. A chmod or a retargeted symlink goes unnoticed, and special files such as FIFOs are treated as regular files. Snapshots should catch these changes, and failing comparisons should print readably.

Today `Snapshot` lstat's each entry. Directories become 'd' and links become 'l' with empty bytes. Everything else becomes 'f' with its contents read through `ReadFile`. So two trees that differ only in permissions or in a link's target compare equal. Reading a FIFO or device as if it were a regular file is wrong, and it could probably hang. I will add a `mode` field holding `st_mode & 07777`, which is the permission bits plus setuid, setgid and sticky. I mask instead of storing the whole `st_mode` because the type bits would duplicate `kind`. `operator==` must include `mode`. A link's bytes become its `readlink` text. The buffer is 4096 bytes, so a longer target would be cut off, and a failed read leaves the bytes empty. Only `S_ISREG` entries are read as files; other types get the new kind 'o'.

I also want an `operator<<` for `TreeEntry`, declared in the header, which then needs `<ostream>`. With it, a mismatch in a test prints the kind, the octal mode, the mtime and a prefix of the bytes instead of something opaque. Any test that builds expected `TreeEntry` values by hand will now need the right mode, and that still needs a look. Tests should check that a chmod changes the snapshot, that retargeting a link changes it, and that a FIFO is recorded as 'o' without being read.